Several source and test files have drifted from the project's formatter settings. Some lines run well past the column limit, others are wrapped by hand in different styles, template declarations are split over two lines in some places, and include blocks are not in the sorted order the formatter expects. As a result, any later edit that runs the formatter also reformats unrelated code, and those diffs are noisy. The files should match the formatter's output exactly, with no change in behaviour, test row names or message texts.

Right now the frame manager test file has a mix of formatting styles. `SetField` puts `template <class R>` on its own line. `RowCounts` and `editsRewriteTheNightsThatChange` wrap `QStringLiteral(...).arg(...)` chains by hand. The `savesRefuseWhatCannotBeStored_data` rows are aligned by hand, and many of them run past the line limit. The `AddRoomOccupation` call in `savesRefuseWhatCannotBeStored` is laid out one way and the `nights` lambda another. The frame manager source and the record-checking code have the same problems: there are one-line `Select %1 From ... Where IsDelete = 0` statements that are far too long, and `CheckFields` and `ColumnsOf` split their template headers.

The cause is simply that the formatter was not run consistently. Nothing is wrong with what the code does. The fix is to run the formatter over every affected file and keep exactly what it produces. I could tune individual spots by hand, or wrap the `_data` tables in format-off markers to keep their column alignment. I don't want either. Both would bring back the drift I am removing, and the next edit that runs the formatter would undo them anyway.

Some of the formatter's choices look odd, and I will keep them as they are. In the `QTest::newRow` chains it breaks after the first string literal, so `<< "reservation"` ends up on its own line and the field name moves to the next line. That happens because one string literal directly follows another in a `<<` chain. It reads less like a table, but it is stable, and fighting it is the worse trade. Template declarations now join onto one line with their function. Long argument lists pack onto as few lines as fit, as in `AddRoomOccupation`, but in `BookArgs` the formatter lays the flag and value pairs out in aligned columns.

The formatter changes whitespace and line breaks only, but two kinds of edit need a closer look. First, adjacent string literals inside `QStringLiteral` must stay whole. For example, the `Select RoomID, %1, GuestName, Rate From RoomOccupation ` / `Where ReservationID = ?` pair is only re-indented, and the text it builds has to stay the same. Second, the sort in the concurrency test moves `HotelFixture.h` and `TestDatabase.h` ahead of the `core/` and `data/` headers. If either header relied on something those headers pulled in first, the build would break. So I need to build everything, not just look at the changes.

Beyond the files touched here, the formatter probably reaches other files in the tree, and I should include whatever it rewrites so the whole tree is clean at once. I have to make sure I run the same formatter version and settings the project uses. Otherwise another run could reflow the same lines differently.

No new test is needed, because behaviour does not change. What has to hold is this: the project builds, and the existing suite passes on both engines. The data-driven tests are the most sensitive part. Row names such as "check-in on 30 February" and expected messages like "Check-out of reservation R0001 is not after its check-in." must match character for character, because QTest reports rows by name and the refusal tests compare exact texts. A formatter check run in dry-run mode over the tree, expected to report nothing, would lock the result in.